The sources do not follow one consistent formatting style. Trailing comments sometimes use two spaces before `//` and sometimes one, include lists are partly out of order, and long lines overrun the column limit. Mixed formatting makes reviews noisy, so the code should be brought in line with a single layout.

In this header, the comment after kKindFirst is preceded by two spaces, while the rest of the tree is moving to a single space before trailing `//` comments. The same pattern turns up in the tests. Include lists there are not alphabetical (QTimeEdit sits before QLineEdit, FrameProgress before CommandLine). Some calls and loops run past the column limit, and brace initializers like `CallDate {…}` carry a space that the rest of the code leaves out. No behaviour is wrong. The only problem is inconsistency, and it makes later reviews noisy.

I will apply the formatter's settings across the files in one go rather than fixing spots by hand, so the result stays reproducible. Whitespace is the only thing that changes in this header: the constant's value, 6100, and the comment's wording stay as they are. The test code changes layout only, so no new tests are needed. The existing suites should build and pass unchanged. I should also check that reordering includes does not break anything that relied on the old order.